Reading a project's bounding-box file never refuses a bad line. A short, empty or malformed line, trailing text, NaN, infinity or a minimum above its maximum is turned into some box anyway. That box is shown, and an edit writes it back, silently changing the file. A line that is not a real box should make the read fail, with a message that names the line.

Today ReadBoxFile takes up to kMaxBoundingBoxes lines and turns each into a box through BoxOfLine. BoxOfLine stops at the first value ScanReal cannot read and leaves zeros for the rest. It never checks that the line ends after six numbers, nor that the values are finite and ordered. So "1 2 3", an empty line, "nan …", "1e400" or "6 and more" each become a plausible box. The only failure is a file that cannot be opened. I want BoxOfLine to require six numbers followed only by white space. The bounds must be finite with each minimum not above its maximum, but the exact EmptyBoundingBox() pattern must still pass, since the engine writes it for a model without points.

On any bad line I clear `boxes`, so no edit rewrites the file. I add a QString* error naming the path and the 1-based line. A missing file stays false with an empty error, which lets callers tell the two cases apart. HandleTreeSelectionChanged should show the error through dialogs_->Information, and every other caller must be updated for the new argument. Tests should cover each bad form on line 2 giving false, no boxes and "第 2 行" in the error. They should also cover CRLF, a stray CR and a missing final newline still reading, and the 100-box limit with valid ordered bounds.